The About dialog appears wherever the window manager happens to place it, often far from the application window. On its first showing it should be centred over the active main window, at its usual 400×180 size. Later showings should leave it where the user last moved it, so a chosen position is not overridden.

Today the test suite covers the dialog's title bar, modality, close-only-hides behaviour and scaling, but nothing about placement. The dialog probably takes whatever position the platform gives a new top-level window, which can be nowhere near the main window. I want the first show to compute its position from the active window's frame geometry, so the dialog's frameGeometry centre matches the main window's. Centring only on the first showing, rather than on every show, respects a user who has dragged it elsewhere. That means the widget needs to remember whether it has been positioned already, probably with a flag set in its show handling. The centring should use frame geometry so that window decorations don't skew the result.

The test creates a frameless main window at a known geometry, activates it, and shows the dialog. It then checks the size is 400×180 and that the two frame centres coincide. After that it hides the dialog, moves it to (10, 20), shows it again, and checks that the position is kept. When there is no active window, the sensible fallback is probably to leave the placement alone. That fallback still needs a look in the widget code.